The wallpaper program does not behave like a well-mannered command-line tool. There is no `--help` and no `--version`. Unknown or misspelled options are silently ignored. With no display available, the user gets whatever Qt prints when it fails rather than a clear message.

The version and bundle identifier the app reports are hard-coded instead of coming from the bundle it actually runs from. The bundle is found only through `--bundle` or the build tree.

I want `--help` and `--version` to work without a display. Bad arguments should be refused with a usage message. Version details should come from the bundle. An installed copy should find its bundle on its own.

Today `main` builds the `QApplication` first. Only after the running-instance hand-off does it call `findBundle`. That helper scans argv for a `--bundle` value, then tries `VELTORA_BUNDLE_DIR` if it has a `veltora` subdirectory, and otherwise falls back to `app::BundleResources::root()`. The result is checked for `veltora` and `shaders` directories. Anything else on the command line is ignored. Later, the main bundle's info is filled with `APPLICATION_NAME`, the literals "1.0" and "1", and `BUNDLE_IDENTIFIER`, so the reported version never tracks the shipped bundle.

The core problem is ordering. Everything happens after Qt is up, so no argument handling can run without a display. `findBundle` is also only a lookup, not a parser, which is why it cannot reject anything.

I'll move argument handling to the very top of `main`, before `QApplication`. It becomes a pure parse of the arguments after argv[0] into an action (run, help, version, error), an optional bundle path and an error string. `std::min(argc, 1)` keeps an empty argv from going out of range. Help prints the usage to stdout and exits 0. An error prints "veltora-wallpaper: " plus the message and the usage to stderr and exits 2.

Bundle location goes into a separate helper. It takes the explicit `--bundle`, the running executable's path, `APPLICATION_ID` and the build-tree directory, so an installed layout can be found relative to the binary. Bundle validity also moves into a helper instead of two inline `is_directory` checks. Keeping these as plain functions, not more code in `main`, lets them be tested without Qt. The frames tool gets the same treatment: real `--help`, distinct refusal messages, and exit 2 on misuse.

Version must work headless, so I read the bundle's info before any display check. If reading throws, I log it and carry on with fallbacks. The version line uses `APPLICATION_NAME` and "Unknown" as fallbacks.

When actually running, I set the name with its fallback. I set the short version and build version only if the bundle supplies them, rather than inventing "1.0". The identifier comes from "CFBundleIdentifier", falling back to `BUNDLE_IDENTIFIER`. Before that, right after the version branch, I check that DISPLAY or WAYLAND_DISPLAY is set, exiting 1 with a plain message if neither is.

A missing bundle is now reported before Qt starts, still with exit 1. One thing needs a look: Qt accepts its own options (such as platform flags) through argv. A strict parser may now refuse those, so I should decide whether to pass them through.

Tests should cover the parser:
- `--help` and `-h` give help.
- `--version` gives version.
- `--bundle DIR` is captured.
- `--bundle` with no value is an error.
- Unknown options and stray arguments give distinct errors.

They should also cover the locator's precedence: explicit path first, then a bundle beside the executable, then the build tree. Bundle-info reading should be checked on a good file, a missing key and an unreadable file. For the frames tool, a test should check that each misuse returns 2 with its specific message, and that help returns 0 on stdout.